When the user types a network address that is empty, not a number, or above 0xFFFF, the packet goes out to 0x0000 or to a truncated address. Value bytes such as "1FF" or "zz" are sent as FF or 00. Such input should be refused with a clear message, so nothing reaches the wrong radio or carries wrong data.

Today PlanPacket only checks that TryTextToInt accepts the address text. That check says nothing about the range, and the value is probably narrowed to 16 bits somewhere later. PlanValue reads each value token by putting "0x" in front and calling TryTextToInt. It then casts the result to a byte, so "1FF" becomes FF. An unreadable token is recorded only in a readable flag, and the tests show it going out as 00. I want two small shared helpers in this header. One returns an optional 16-bit address, and a companion builds the message-box text from the typed text. The other returns an optional byte that accepts one or two hex digits and nothing else. A "0x" prefix is not allowed inside a byte token.

The error messages quote what the user typed, cut short when it is long. A blank address gets its own message. The first unreadable token becomes the plan's note, and the Span note must not overwrite it. The tests need to pin down several things. "01 zz" and "1FF" must send nothing. The addresses "", "zz" and "0x10000" must each be refused with the caption "Invalid Network Address" and nothing sent. A repeated transmission whose address is emptied must stop at its next tick, and "Stop" must still work afterwards.